The form-level enter/exit events on controls have no test guarding the behaviour users rely on. When focus moves from one edit to another on the same form, each should see exactly one enter and one exit, in order. When another window takes the focus for a while and then gives it back, no spurious exit or re-enter should fire. Handlers that validate or save on exit depend on this.

OnEnter and OnExit on TEdit are probably driven from Qt's focus-in and focus-out events somewhere in the control layer. That layer still needs a look to confirm how it treats them. The risk is that Qt also sends focus-out and focus-in when the whole window is deactivated and reactivated. If those were mapped one-to-one, a user switching to another window would trigger exit-side validation, and coming back would re-run enter logic. I want the form-level meaning pinned down. OnExit fires only when focus leaves a control for another control of the same form. Losing and regaining focus with the window is not an enter or exit.

The test in the form suite builds two edits, a and b, each logging "enter"/"exit" plus its name. It makes the form the active window, focuses a, then b, and processes events after each step. The log must read enter a, exit a, enter b. It then shows a second form with its own edit c, activates that form, focuses c, and reactivates the first form. Two things must hold after that. Qt's focus widget must be b's widget again, so focus really returns to b. The log must still hold exactly three entries. Calling QApplication::setActiveWindow explicitly keeps the test independent of the window manager, and processEvents makes sure queued focus events have been delivered before checking.